Kit costing treats a production-item flag or kit function that carries blanks, such as "Y " or " 3", as if it were exactly "Y" or "3". That wrongly counts production quantity and divides costs per unit. Only the exact values should count.

In skit_SumComponents, each component's KitProdItem goes through Trim before it is compared with "Y". A padded value therefore still adds KitQty to w.prod_qty and applies the production-line factor to the sums reached so far. In the same way, w.KitFunction is trimmed before the "3" test, so a padded function code divides every cost by prod_qty. The fix is to compare both fields exactly as they are read. I leave the VATCode check alone, because its trimmed compare against "S" is a separate question.

One thing still needs a look. If the read path pads these fields, for example from fixed-width columns, an exact compare would never match even for real "Y" or "3" values. I should confirm how the values arrive. Tests should show that a KitProdItem of "Y " adds nothing to prod_qty and applies no factor. They should also show that a KitFunction of "3 " leaves the costs undivided, while exact "Y" and "3" still behave as they do now.